When a model name can't be found, the model manager remembers the miss and answers null forever, even after the file appears on disk. A later request should search again and find a newly written file. The "can't find" message should still appear only once per name.

Today ModelManager::createResource checks misses_ early, right after rejecting empty, '#'-prefixed and wildcard names. If the name is there, it returns nullptr before the forest and tree attempts and before FindFile. So one failed search poisons the name for the rest of the run, and a model written later, for example by a tool or a test, is never picked up. I want the search to run on every request. I still want to keep misses_, but only so the log is not flooded. I am not dropping the set entirely, because repeated requests for a missing file would then print the message every time.

So I remove the early return and, on a miss, print the message only when misses_.insert(name).second shows the name is new. A name that misses, is found later, and then goes missing again stays in the set, so its second miss is silent. That is acceptable. The test should request a missing name twice and expect exactly one message. It should then write "none.cmd", request again, and expect a model whose file path is that file. The log text should still be the single line.